A run's log today treats every line the same. Nothing afterwards can tell which lines say what went wrong and which tell of something passed over on purpose, such as an entry skipped or a link not sent. The run's record and the administrator's mail should say whether a run failed or succeeded with warnings, and should carry those lines as they were logged. Flooding messages must not grow them without limit.

Right now Reporter has two paths. print writes to out, or to the recording when out_ is null. log appends to the LogFile, and report does both. A recording reporter keeps Events of logged-or-printed text with a line end and replays them with replayTo. No line carries a weight, so whoever sums up a run can only rescan the log text. That means guessing from wording. I want each line's weight fixed where it is written. So I give lines a Severity of Info, Warning or Failure, and I add failure and warning calls that mirror both report overloads. They log at that weight and print the same way report does. Existing log and report calls stay Info.

The lines are kept in a RunJournal that is set on the reporter. I don't add a second sink or parse the log file, because the caller that writes the record and mail can own the journal. A journal is optional: with none set, nothing is kept. The Event gains a severity so a recorded reporter replays through log(text, severity), and the weight survives the hand-off to the real reporter. The recording reporter does not note lines itself; only the target does, once, at replay. Each list keeps its first kJournalLines (200) lines and counts the rest separately. Info is dropped. Tests should cover noting through a replay, the cap and its counters per list, Info ignored, and no journal set. Call sites still need to be moved to failure or warning.